When a received file is read in, its field list must be refused if any two field names are the same apart from letter case, in any letter case, not only the plain ASCII cases. Today the duplicate check goes through the general field lookup, so what counts as "the same name" depends on how that lookup compares. It also rescans the whole list for every field, in a list that may hold thousands. Copying the received rows should also stop depending on column names being spelled out a second time for the table that was just built from the layout.

readReceivedLayout walks sotra_fields in order and refuses the file on any bad entry: a number out of sequence, too many fields, an empty or overlong name, an unknown type, a bad string size, or a name that dbFieldIndex already finds in the layout built so far. I still need to look at how dbFieldIndex compares names. Whatever it does, it defines duplicates by the lookup's rules rather than by an explicit rule for this check. It is also a linear search run once per field, which is quadratic across a list that can reach 4096 entries. I want the rule stated right here: two names clash if their toCaseFolded forms are equal. Keeping those folded forms in a QSet makes each check constant time and folds non-ASCII letters the way Qt folds them. The existing error, a refusal naming the "field list", stays the same. I must insert a name only after it has passed the check, so that a name never matches itself.

In copyReceivedRows, the insert currently names every column (c0, c1, ...) again and builds a separate list of placeholders. The target sotra_rows is created from the same layout, with id first and then the columns in order. So I can insert by position: a NULL for id followed by one "?" per field, which means every placeholder simply carries a leading comma. The SELECT still names its columns, so the read order and the binding order stay matched. What I need to confirm is that the table creation really puts id first and the columns in layout order, because a positional insert silently depends on that.

Tests should feed a received file with two names that differ only in case, including a non-ASCII pair, and expect a refusal. A file with distinct names should copy its rows with every value landing in the right column.